The port conformance test for power changes opens two registrations and expects both to see exactly OFF, ONLINE, OFFLINE. That breaks for a driver like the LAN port, whose opening reports ONLINE to the registration that opened it. It also breaks for a driver whose peer can only produce some states, or produces them in another order. The test should allow for both cases per adapter, so that every port driver can pass it honestly.

Today PowerChangesReachEveryRegistration opens a and b together. It then walks a fixed list of OFF, ONLINE and OFFLINE and expects both registrations' Powers() to equal one shared expected vector. The LAN session's InputLoop reports PD_PS_ONLINE for the connection made by Open. Open is about to wait for the input thread to start, so that report lands on the registration that opened the port and on no other. Under a single shared list, a ends up one entry ahead of b.

I'll have the adapter say whether it reports power at open, and which states its peer can produce. I open a first. If it reports at open, I seed a's list with ONLINE and wait until a has seen it. Only then do I open b, so b's list starts empty. After that I keep a separate expected list for each registration and append every state to each. The lambda binds the structured bindings through init-captures, because bindings can't be captured at all before C++20. The test should pin down that b never sees the opening report.